The same small "make a QLabel with this text, font and colour" helper is copied into several views: the loan look helpers, the calculator view, the about and settings views and a picker-row helper. The copies have already drifted, since some force plain text and some don't. I want one shared label factory for all of them, so labels look and behave the same everywhere.

Right now the loan look code has its own `label` helper. It builds a QLabel, forces `Qt::PlainText`, sets the font and writes the colour into the palette's `WindowText` role. `LoanLabeledRow` calls it, and so does the GPA tab through `LoanLook::label`. The calculator view has a near-identical `makeLabel` that never sets plain text. The about view only applies the colour when it is valid. I'll drop the local copies and have every caller use the shared `styledLabel`. The loan look helper then disappears entirely, and the GPA tab's headings, scale note and term/cumulative labels need updating at the same time. This file's include also moves from `calc/Money.h` to `money/Money.h` to follow where that header now lives. I still need to check that this translation unit actually gets the `styledLabel` declaration, probably through its header.

Edge cases come from the drift. The settings view passes `QColor()` for non-secondary notes, so the shared helper has to leave the palette alone when the colour is invalid. The calculator labels will probably become plain text. That's fine for the hint, flash and "M" marker, but I should confirm that none of them relies on rich text. A test should pin down four things: the font is applied, a valid colour lands in `WindowText`, an invalid colour leaves the default palette, and the text format is plain.